Downscaling images horizontally is slow in the vectorised path. Blocks of eight destination pixels can use the fast 16-byte windowed loads only when every tap's values for the block fit in 16 source bytes. In practice that happens only when enlarging. Most blocks of a shrink therefore fall back to gathering four bytes per pixel, which is much slower. I want the horizontal pass to load source bytes in wide chunks for most shrink blocks too. Results must stay identical to the plain loop, and blocks that cannot be handled that way must keep working as before.

Right now the constructor calls BuildWindows only when aWidth exceeds the source width. BuildWindows fills fWindowBase and fWindowMask. For each block of eight destination pixels and each tap, it records a 16-byte window holding all of that tap's values, or −1 when they do not fit. When shrinking, the eight pixels of one tap spread over more than 16 source bytes, so no window exists. HorizontalPixelTaps then drops to the gather path for almost every block.

A narrower unit still fits. If I take four consecutive values, a 128-bit half of one of the block's Channels vectors of eight, their sources across all taps usually lie close together. For each block I split the 8·Channels values into 2·Channels quarters. For each quarter I find the lowest and highest source offset over every tap and those four values. If they span less than 16 bytes, one 16-byte load covers that quarter for all taps, and a per-tap 32-byte shuffle places each value's byte in the low byte of a 32-bit word. I fill the mask with 0x80 so the remaining bytes become zero, and the kernel can convert the words straight to floats.

I prefer one load shared by all taps over widening the per-tap windows. The shared load costs 2·Channels 16-byte loads per block instead of one per tap. It also fits the shuffle's in-lane limit, because each quarter lives in its own 128-bit half. I build the quarters for every block that has no per-tap window, and I skip blocks that already have one. I call the new builder unconditionally, with the row byte count now computed once for both builders.

Edge cases:
- Padding taps have zero weight, so I give them offset −1. They are ignored when computing the span and keep the 0x80 mask, since any value works for them.
- A quarter made entirely of padding gets base 0.
- I require low + 16 ≤ aRowBytes so the load never runs past the row. A quarter near the row's end that fails this check disqualifies the block.
- If any quarter fails, I stop early and set the block's first base to −1. That first base is the only one the kernel reads to decide the path.
- Pixels past the last full block are untouched and still go through the existing tail handling.

Other pieces have to change together:
- The class needs the builder declaration and the two new vectors.
- TOVPixelTaps needs QuarterBase and QuarterMask pointers, with the layout documented. Bases are indexed by (b·Channels + i)·2 + h, and masks by ((b·Taps + k)·Channels + i)·32.
- HorizontalPixelTaps needs a branch between the window path and the gather path.

Mask memory grows with blocks·taps·channels·32, which is probably acceptable.

A test should compare the vectorised horizontal pass with the plain loop, bit for bit. It should cover several shrink ratios, including ones where a quarter just fits in 16 bytes and ones where it just misses. It should use each channel count, widths whose last block sits near the row's end, and kernels with zero-weight padding taps. Enlargement output should also stay unchanged.